Some lines in this file, and in several others, run past the project's column limit. One is the UTF-16 trailing-newline trimming loop in TRowReader::EndLine. Another is the dangling-odd-byte insert in TRowReader::Row. They should be wrapped to match the formatter's output so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In EndLine, the UTF-16 branch strips trailing CR/LF code units with a single long while condition. That condition checks that n is at least 2 and even, that the high byte is zero, and that the low byte at offset lo is '\n' or '\r'. In Row, the dangling odd byte is appended to FLine only when Lines is set and FLine is under cap, and that whole statement sits on one line. Both lines are too long for the configured width. The project-wide formatter pass rewraps them, along with similar lines in other files, and in a few places it joins short statements back onto one line. I'll follow what the formatter produces rather than hand-pick break points, so the next run leaves the file alone. The condition breaks after the final && and the parenthesised byte test sits on its own continuation line. The insert moves under its if, with no braces added, since the body is still a single statement. This is whitespace only. The operators, the order of evaluation, the bounds and the cap guard all stay exactly as they are. No new test is needed: the existing reader tests should still pass, and the formatter check should report nothing.